When the disk is full, saving the studios and recordings lists can replace a good file with a truncated or empty one. On the next start the library then looks empty or broken, even though nothing was wrong with it before the failed save. A save that cannot be completed should leave both files exactly as they were, report why it failed ("No space left on device"), and leave no stray temporary files behind. Once space is freed, the next save should write both lists normally. The same whole-or-nothing behaviour should hold for transcripts and thumbnails.

Today `writeList` creates the folder, opens a `QSaveFile`, calls `write(data)` without checking what it returns, and then calls `commit()`. `QSaveFile::commit()` renames the temporary file over the target even when flushing its buffered bytes failed. On a full disk, a short write therefore becomes the new `studios.json` or `recordings.json`. `Transcript::save` already avoids this: it checks `write()` and `flush()`, calls `cancelWriting()` on failure, and only then commits. `ThumbnailCache::setImage` has the same weakness as `writeList`, because `image.save` streams into the `QSaveFile` and a failed flush is not caught before `commit()`.

I don't want a third copy of the careful sequence. I'll move it into a single `AppPaths::writeFileWhole(path, data)`. It returns the system's reason as an optional string, not an exception, because callers handle failure differently. `writeList` turns the reason into an `AppError`, `Transcript::save` wraps it in its "Could not write" message, and the thumbnail writer ignores it, since a missing thumbnail is simply made again next time. For the thumbnail, the JPEG is first encoded into a `QBuffer`, so the bytes exist in full before any file is touched. Encoding into memory also means an encoder failure no longer touches a file at all. The cloud key-value store's file writes probably need the same check, and its full-disk test should pin that down too.

Edge cases: `flush()` must be checked separately, because `write()` may accept bytes into a buffer that later cannot reach disk. On any failure `cancelWriting()` has to remove the temporary file, otherwise a full disk collects leftovers. Errors must carry `errorString()` so the log says "No space left on device".

The test mounts a 1 MiB tmpfs over the app support folder and saves one recording. It then fills the disk with a new test helper that writes page by page, so not even a partial page is left free. A second save and `flushPendingSaves` should log exactly the two "[AppState] Failed to save …" lines, leave both files byte-identical, and leave only `filler` plus the two JSON files in the folder. After the filler is removed, a fresh `AppState` should still read one recording and should save two, with the studio's `recordingCount` at 2. Capturing stdout probably relies on an existing test helper, which I still need to check.